The layout reader's label test only covers rows of 8, where each row's offset is a multiple of 8 past a round-ish start. A dump whose rows are 6 or 7 wide can have a label's low four digits carry over inside a row. Examples are hex from 0x2fe01 or decimal from 1239703. Such dumps need to read back with every byte at its right offset, and each row label needs to print as expected. I want that guaranteed and tested in both hex and decimal labels, alongside the existing width-growth and last-offset cases, for the 4.1.1 patch release.

Right now LabelsGrowAWidthAndStopAtTheLastOffset builds every case through a rows_of_8 lambda. The row loop steps by a hard-coded 8, both to bound the loop and to compute each expected label. For every case it checks that each line starts with the label snprintf produces from c.format. It then checks that outcome over the whole dump equals placed_from(c.first, some). That covers labels gaining a digit at 0xfffffd00 and 99999500, and the very last rows below UINT64_MAX. With rows of 8 and those starts, though, a carry in the low hex digits always lands on a row boundary. A reader that works out offsets from partial digits would probably never be tested on a hex carry falling inside a row.

So I'm making the row width a parameter. The lambda becomes rows_of(columns, label, first). The loop reads the width back from c.layout.columns() rather than carrying it in the labelled struct, so the expected labels follow whatever the layout actually holds. I'm adding two cases. One is rows of 6 with byte_offset starting at 0x2fe01. The other is rows of 7 with decimal_offset starting at 1239703. In both, the 900 bytes run past 0x30000 and 1240000, and in both the distance to that boundary is not a multiple of the width, so some row straddles the carry. Both keep the %08 formats, since neither start needs more than eight digits.

Inserting cases moves the last-offset case out of index 2. The "past the last offset" check now takes cases.back().layout instead of cases[2], which keeps it pointing at the UINT64_MAX case however the list grows. That case still uses rows of 8. Its 8 * 40 substring, the last_rows constant and the appended "ffffffffffffffff: 00" line all stay tied to width 8, and that is still correct. I'm adding a one-line comment above the cases explaining why widths 6 and 7 are there.

The test should pin down two things for every case. Each row's label must match the printed offset c.first + columns * row exactly. The full read-back must place every byte at the offset it was dumped from. Any reader change that fixes straddled carries probably lives elsewhere in the library, and it goes out with the patch version moving from 4.1.0 to 4.1.1.